Decoding a small ESI document spends a full pass over every node before the decode starts, just to find the loader's faults (an attribute given twice, a "<" inside an attribute value). Small documents should instead be checked device by device as each device is decoded, with everything else checked afterwards. The results must not change: the document's first fault, in document order, still wins over any error the decode itself raises, carries a line number, and leaves the model empty. Small and large documents must report identical messages, and deeply nested content must still decode.

Today DecodeESI and DecodeESI_Bytes load the document with Load_Xml_File (or its bytes variant) and then call Decode_Loaded. For a small document the loader checks the whole tree first: every attribute list for duplicates and for "<", and entity references as well. Only after that does the decode begin. That ordering is what makes loader faults take precedence, since a faulty document never reaches the decode. The cost is one extra walk over a tree that the decode is about to walk again.

I plan to let the loader hand the checks to a TXml_Later_Check object. The Devices loop in DecodeDescriptions will call Check_Part on each device just before DecodeDevice, while those nodes are still hot. A thread-local esi_read::g_later will carry the object, installed by a scope guard. Decode_Checked wraps Decode_Loaded. On success it calls Finish, which checks whatever has not been checked yet in document order and skips parts already done. On an exception it calls Check_All, so a fault anywhere in the document replaces the decode's own error. In both cases a fault resets Result.EtherCATInfo. I could have kept the up-front pass and only skipped it for large documents. That would keep the cost exactly where it hurts, so I am not doing it.

The ordering has several edge cases. A decode error can sit before a fault that lies in a later device the decode never reached. A fault can sit in the Vendor, which comes before Descriptions and is never a "part". A fault can come after Devices, in Modules. Two devices can both be faulty, where the first one in document order must win even if checks happen out of step. A Group can be faulty ahead of a faulty device. The root can be something other than EtherCATInfo, or the Vendor can be missing entirely. The loader probably also enforces a nesting-depth limit, and depth is now only known at Finish. A device with deep nesting must therefore not be rejected or overflow the stack while its part is checked. The walker in TTree_Checker is iterative for that reason.

Large documents keep the loader checking everything up front, so Finish and Check_All should have nothing left to do there. The messages must still come out the same on both paths.

The test will run each case twice, under TFreeing with 0 and with UINTMAX_MAX, so that both the small path and the large path are exercised. For each case it asserts that DecodeESI_Bytes fails, that the error names the expected fault and contains ": line ", and that EtherCATInfo is empty. A final case nests 300 elements inside one device and expects the device named "D" to decode normally.